The Excalidraw writer keeps each element member's value in a small type that lives inside the element-object header. Holding it either as a JSON tree or as plain text is an internal detail, yet the object's serializer checks which form a value takes and calls the JSON-text helpers itself. The member value should live in its own header, be able to write its own JSON text at a given indent and level, and have a name that says what it is. The written output must stay byte-for-byte the same.

Today `ExcalidrawValue` sits at the top of the object header. It holds an `nlohmann::json` tree, a `std::string` and an `m_isText` flag, and it has assignment overloads for json, strings, string views, C strings, nullptr and arithmetic types. `appendExcalidrawObject` reaches into it: for a text value it calls `appendJsonString` on `text()`, and otherwise `appendJsonText` on `tree()` with `indent` and `memberLevel`. That is why the object source includes `common/json_text.h`. So the writer knows how a value is stored, and any change to that storage means editing the object code as well.

I'll move the type into its own header, `excalidraw_member_value.h`, and call it `ExcalidrawMemberValue`. It gets an `appendTo(out, indent, level)` method, so the serializer makes one call and no longer branches. The object header includes the new header. `Member::value`, `operator[]`, `find` and `member` take the new name, and the json_text include leaves the object source and goes to wherever `appendTo` is defined. I considered keeping the class where it is and only adding the method. Splitting it out lets other code that only inspects values, such as `stillHolds` in the identities code, depend on the value type without the whole object. `stillHolds` still calls `found->tree()` and relies on it being null for text values, so the new type has to keep `tree()`, and probably `isText()` and `text()` too, with the same meaning.

`Member` gets a constructor that takes a key and a prefix, and `member()` becomes `emplace_back(key, prefix)` instead of a braced aggregate with `{}` for the value. Building the value in place means a fresh member never needs to copy or move a value, which leaves room for the value type to change how it stores data. The default value has to stay null, because "added as null when missing" is the contract of `operator[]`.

Tests should check that the output does not change. A text member must still come out as an escaped JSON string. A tree member must still be indented at the member level. A member that was only looked up must still write null. `find` must still return null for a missing key. Reassigning a text value to a tree, or a tree to a text, must leave only the latest form.